When no sound output or no synthesizer can be opened, the Audio Output and Auditioning menus give no hint why playback or auditioning does nothing. Each menu should show a greyed entry stating the reason, so users understand the failure instead of silently clicking controls that do nothing.

BuildMenu creates the Audio Output submenu with the Wave Mapper item and the numbered output items. It creates the Auditioning submenu with hidden synth items. Neither menu has a place to report that the device layer failed to open. The controllers now work out a reason string, from the output's or audition's Unavailable() or from there being no output device. They need a QAction to write it into. FindMainControls looks those actions up by object name, so the menu has to create them under the exact names "menu_unavailable" and "Menu_AuditioningUnavailable".

I create each item with MakeItem at the top of its submenu, with empty text and hidden. The controllers set the text, visibility and disabled state later, so the menu builder stays free of audio logic. Putting each item first keeps the reason above the choices it explains. It must not join outputGroup, so it cannot be checked. A test should build the menu and confirm that both names resolve, and that each item starts hidden.